The layer tests have grown noisy. Many colour-mode conversion cases for layers repeat what the real-file fixture tests already check. Some channel-failure cases have terse names like "inverted" or "pastTheSizeLimit" that don't say what should happen. I want the layer-mode coverage cut down to the modes no fixture has layers of: duotone, indexed, and an indexed sample past the colour count. I want each failure case named for its expected outcome, such as being corrupt or being refused. A failing test's name should then say what broke, and the suite should stop paying twice for the same coverage.

Today `PsdLayerModes` is a full parameterised suite. It has a `ModeCase` struct, an empty fixture class, a `TEST_P` body and eleven instantiations covering gray, gray with alpha, duotone, indexed, indexed past the count, two CMYK cases, two multichannel cases and two Lab cases. Each builds a `SmallRgb` document, rewrites its mode and channel count, adds a 768-byte palette and resource 1046 only when the mode is 2, and checks one pixel of the second layer. My understanding is that most of those modes also have real layered fixtures checked elsewhere. Before dropping them I still need to confirm that gray, CMYK, multichannel and Lab layers are each covered by a fixture, so nothing is lost. The merged-image cases are being pruned on the same principle, keeping only the pairs and alpha channels the fixtures leave out.

What remains is three cases: duotone with sample 3 giving 0xFF030303, indexed with sample 3 giving 0xFFC86432 from palette entries 200, 100 and 50, and indexed with sample 4 giving 0x00FFFFFF because resource 1046 sets the count to 4. All three use one channel. Three cases don't justify a struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P`, so I'll write one plain `TEST` with a local array of mode, sample and expected pixel, and loop over it. The palette is built once outside the loop and attached only for mode 2.

The trade-off of a loop over `TEST_P` is that a failure no longer names its case. To cover that, the pixel expectation streams the mode and sample so the failing iteration identifies itself. `ASSERT_EQ` on the load status returns from the whole test, so a status failure in an early case hides the later ones. I accept that, since a non-OK status is already a clear signal.

One subtle difference: the resource 1046 entry is now pushed for every case, duotone included, where before only indexed documents got it. I expect the duotone converter to ignore the colour count, since it has no palette, but I should confirm it doesn't change the duotone pixel. If it did, the test would show it at once.

For the channel failures I'm only renaming, not changing any inputs or expected statuses. "rawChannelShorterThanItsLayer" gains "IsCorrupt", "moreThanItsDataCanHold" becomes a name saying the layer is corrupt, and "pastTheSizeLimit" and "inverted" become names saying the layer is refused. The expected codes stay `kPsdCorruptData` and `kPsdLimitExceeded`. The refusal suite elsewhere gets the same treatment for the inverted mask and the twenty-point curves. The names are still plain alphanumeric, which gtest requires for parameter names. The section comment changes too, so it explains why only these modes are tested here.

The test should pin down the three conversions that would otherwise go unchecked. Duotone must read as grey from its first channel. Indexed must look up the palette's three planes at the sample's index. An index at or past the stored colour count must come out fully transparent white rather than reading a stale palette entry. The renamed failure cases keep their existing expectations, so their behaviour stays pinned as before.